The file-safety tests, which check that each writer keeps what the old file had (content, permissions, owner, links), are heavier and more redundant than they need to be. The suite should stay quick and focused while still covering the save paths that matter.

Writers() returns one entry per way the app writes a file, and each entry goes through the same checks on content, permissions, owner and links. The "png" entry is unlike the rest. It builds a 256×192 noise image pixel by pixel and exports it with PngOptions[4], probably the most costly setting, and noise compresses badly. So it is likely the slowest case in the list. If ExportPng ends in the same file-writing routine as the other writers, it adds cost and no new coverage. I still need to confirm that, so that dropping it loses nothing.

I'd rather drop the entry than shrink the image or switch to a cheaper option. A smaller png case would still test the same path twice. Once it is gone, nothing in this file uses png_export.h, so that include goes too. The remaining writers, including the selection .bin one, must still pass every check. That is the part that has to stay pinned down. Other tests are being trimmed in the same spirit: one that changes XDG_STATE_HOME in the process environment, and recovery steps that the end-to-end journey probably covers already.